A batch run over large folders keeps a heavy record for every file it finds, and naming each file costs more than it should. The per-file record should be lighter, while files keep their current order, output names and duplicate-name errors.

Today GatherInputs collects every matching file of a folder as an fs::path, sorts them with the path order, and names each one with fs::relative against the folder. It then rebuilds the list of inputs while checking for duplicate output names, through a map that copies every path. A run keeps a TInput for every file it was given, so holding fs::path objects, and copying them again into the map, is probably more memory than the job needs. fs::relative per file is also probably heavier than needed, because the folder's path is already a prefix of each entry. So I store only texts. Path becomes std::string. The duplicate check maps string_views of the output names to indices and compacts the list in place. The error message text stays the same.

Sorting plain strings would change the order, because '-', '.' and space sort before '/' as bytes. To keep the component-by-component order, I add PathTextBefore, which ranks '/' below every other character. For the output name, I strip the folder's text and any separators that follow it, so a folder given with a trailing slash gives the same names. fs::relative stays as the fallback when the prefix does not match. Any callers that use input.Path as an fs::path still need a look. The test should compare the gathered order with a sort of fs::path objects over names like "a-b", "a.b", "a b", "B.usf" and nested folders. It should run with the folder given both with and without a trailing slash, and check PathTextBefore directly, including that equal texts are not ordered before each other.